The bounded string routines (StrCopyN, StrAppendN, StrLengthN, StrCompareN, StrICompareN) must never read past the bound they are given. Today a source field that has no terminator and ends exactly at the end of a readable page, followed by an unreadable page, can make a bounded copy fault. Callers rely on the bound to handle fixed-width fields at the end of a mapping.

CopyBlocks starts at i = 0 and, at the top of each pass, computes the rest of the page from src + i. It then loads whole blocks, or moves a short tail, up to the page end or the bound. When the bound lands exactly on a page end, the loop goes around again with i == bound. It still treats the following page as part of src, and the block load can touch memory the caller never promised. That load is exempt from AddressSanitizer, so the tool would not report it. My fix is to end the loop with a terminator and return as soon as i reaches bound, before anything else is read. I also split the loop into CopyBlocksFrom, which takes a starting offset for bytes already copied with no terminator among them. CopyBlocks stays a thin wrapper with a start of zero. StrCopyN with size 1 has a bound of zero, so I handle it directly: write the terminator and read no byte of src. That case can be an empty field at the very end of memory. Whether StrAppendN and the compare routines share this path still needs a look.

The test needs a guarded page. I fill up to 1200 bytes before its end with nonzero random bytes, so there is no terminator, and vary the field length, including 0. For each length it checks four things. StrLengthN returns the length. StrCopyN with size length + 1 copies the bytes and adds one terminator without touching the guard '#' characters. StrAppendN onto "ab" behaves the same way. Both comparisons bounded at length return zero. Any stray read past the bound faults on the unreadable page.